The screen positions of the eight field labels are private to the display code, so nothing else can tell where a field's input begins, which is right after its label. Make those label positions available to other code so input placement stays consistent with what is drawn.

Right now the display source keeps a private Place struct and a kLabelPlaces table inside an anonymous namespace. ShowFieldLabels loops over that table and puts each DoorConfig.FieldLabels entry at its row and column in Colors.Bright. A kValuePlaces table beside it uses the same struct. Code that needs to know where a field's input starts has no way to reach these coordinates. It would have to copy the numbers, and the copy could drift from what ShowFieldLabels actually draws.

I'll move the struct and the label table into the header as a named ScreenPlace and an inline constexpr array, with a comment that rows and columns count from 1 and that input follows the label. Then there is one definition with no ODR trouble. The header needs array included. kValuePlaces stays private but switches to ScreenPlace, and the loop reads the new name. A test should check that there are eight entries, that the first is {3, 5} and the last is {9, 5}, and that the labels still render at those positions.